The hive store keeps its own descriptor-owning class and its own loops for reading a whole file and writing a whole buffer. Other modules, such as the template renderer and the description-file reader, carry near-identical copies that differ in small ways, for example in how a zero-byte write is treated. Please have the hive store use one shared implementation of these descriptor and read/write helpers. Its behaviour must not change: the 1 GiB hive size limit and its error message, the access-denied versus can't-write mapping, and close errors on replace must all still be reported.

Today the hive store defines a private CFd in its anonymous namespace. Its Close() returns the int result of ::close, or 0 when nothing is open. Next to it sit ReadAll and WriteAll. ReadAll reads in 64 KiB chunks and retries on EINTR. After each append it checks whether the buffer has grown past MAX_HIVE_BYTES, an off_t of 1 << 30. If it has, it sets errno to EFBIG and fails. Load relies on that errno to build a CLoaded whose error reads "larger than 1 GiB". WriteAll loops over ::write and retries on EINTR. Replace chains fchmod, WriteAll and fsync, then records errno from a failing close, but only if no earlier error is already stored.

The problem is duplication, not a bug in this file. The same owner class and the same loops appear in several files, each slightly different. The template code's writer treats a zero return from write as failure, while this one only checks for n < 0. The description-file CFd has Release() but no Reset(). I want one shared owner and one shared pair of read and write helpers, with every file using them.

The read limit is the part that differs. The template reader has no cap, and this one needs 1 GiB. So the shared ReadAll should take an optional maximum instead of each caller wrapping it. Because that maximum is a byte count, I'll make MAX_HIVE_BYTES a std::size_t and drop the cast in the comparison. Two behaviours must carry over exactly. First, the shared reader has to set errno to EFBIG when the cap is exceeded, or Load will report a generic read error instead of the size message. Second, the check should still be "greater than", so a file of exactly 1 GiB is still accepted. I need to confirm both in the shared implementation, not assume them. The shared Close reports success as a bool, so Replace's test becomes "!fd.Close()". That only works if Close leaves errno from ::close intact when it fails. I also need to check that a default-constructed owner and Reset still behave as the local class did, because Load and Replace depend on them.

Call sites in this file are few: the ReadAll call in Load, now given the limit, and the WriteAll and Close calls in Replace. The local ReadAll, WriteAll and CFd go away, replaced by a using-declaration for the shared owner. The rest of Replace stays as it is: the temp file, the rename, and the ReadError and WriteError mappings.

Tests should cover four things. A hive just over 1 GiB must still give the "larger than 1 GiB" error through the EFBIG path, and one of exactly 1 GiB must load. Replace must still return ERROR_ACCESS_DENIED for EACCES, EPERM or EROFS and ERROR_CANTWRITE otherwise, including when the failure comes from close. Finally, a short or interrupted write must still end with the whole text on disk.